The till accepts cash amounts with a third decimal, such as 100.005, for the opening float, paid-in and paid-out amounts, and the counted cash. These should be refused with a clear message asking for whole pesewas. The amount must not be stored or quietly rounded, because drawer cash is counted in whole pesewas.

The till error text function maps each TillError::Kind to a user-facing string: invalid amount, shift already closed, invalid count and so on. TillService is getting a whole-pesewas check on the opening float, the counted cash and cash movements. That check throws a new kind for sub-pesewa amounts, so the switch here needs a case for it. Otherwise the kind falls through to an empty QString and the cashier sees a blank error.

I want the text for this kind to be the same sentence the typed-input reader produces when it spots too many decimals. That way the message raised while typing in the view model and the one thrown by the service read identically. So I am not writing a new string literal here. I will return DecimalInput::tooManyDecimalsMessage(), which builds its example with the current locale's decimal separator, and include the DecimalInput header for it. A test should check that TillError for this kind carries a non-empty message equal to that function's output.